The useropts command reads and writes a floppy image's USEROPTS.BAT through mtools, but mtools doesn't always see the root folder as DOS does. A long name USEROPTS.BAT on another file, two entries that answer to the name, or a folder by that name can lead it to the wrong data. It also writes into a damaged FAT without complaint. And a file named like disk.img@@0 is taken as disk.img. Reads should get the entry DOS opens or fail plainly. A damaged image should still show but never be written, with a message saying how to repair it. Every image must be used under its own name.

Today the image code hands everything to mcopy, run with MTOOLS_SKIP_CHECK=1. Its header says mtools finds the settings file "whatever the letter case of its directory entry". That is true, but it is also the trouble: mtools matches long names as well as 8.3 names. A root folder where some other file carries the long name USEROPTS.BAT, or where two entries answer to it, can have mtools pick an entry DOS would not open. A folder called USEROPTS.BAT gives a confusing error at best. Writing goes to a copy that then replaces the image, and nothing looks at whether the FAT was sound first. mtools will happily add to a damaged table.

The rule I want is "the entry DOS opens, or none". A read where mtools could be fooled should fail with a message that names the cause: "its root folder has two entries that answer to USEROPTS.BAT", or "USEROPTS.BAT is a folder". For that I need to walk the root folder myself. The boot-sector parsing already in holdsFatFileSystem is the start of it, so I am moving it into a shared FatLayout. holdsFatFileSystem then just asks fatLayout and compares totalBytes with the file size, and the directory checks can use the same layout. While I am at it, a save should keep the entry's read-only, hidden, system and archive attributes rather than letting them drift.

For damage I would rather not write my own checker. fsck.fat -n reports without changing anything, and its first finding goes into the message, along with the advice to repair with fsck.fat -r and try again. Reading stays allowed, because show on a disk with differing FATs is still useful. Writing is refused, and the image must stay byte for byte as it was. The batch command writes many copies of one template, so the check should run once on the template. A damaged template then ends with "nothing was written" and no out folder. The fresh-image writer's contract changes to say the caller has already checked.

The @@ case comes from mtools' own syntax: "disk.img@@0" means disk.img at offset 0. A user with a file literally called that would have disk.img changed instead. The working copy that mtools is given needs a name of my choosing, not the user's. The helper for writing a new file from byte runs probably serves that copy. The details of how the copy is named and moved back into place still need a look in the writer.

Other code has to follow. The header comments for readSettingsFromImage, imageHoldsSettings, writeSettingsIntoImage and writeSettingsIntoFreshImage need to describe the new failures and guarantees. The batch path needs to call the file-system check before making its copies. Messages reach standard error with the "useropts: cannot read/write …" prefixes the command already uses.

The test runs as a data-driven case in the command tests. Spoiling an image is reusable, so it goes in a test helper that the command test pulls in. The rows cover show with two entries, show on a folder, show on a damaged image (exit 0, WKSTN=PC01 printed), set on a damaged image, batch with a damaged template, and set on disk.img@@0. For every row the original image's bytes must not change. For @@ I put decoy settings into disk.img so a wrong target is visible. The real file must come back holding the edited USERNAME=jdoe. It skips when mcopy or fsck.fat are absent.